Today, start-up priming of window previews goes through two separate hand-offs to the preview caches. First it reconciles the schedule. Then, if previews are not due, it records a "skipped" metadata refresh. Otherwise it passes along a generation number so that a newer task overtakes an older one. The wanted behaviour is simpler: priming passes its requests straight to one metadata-and-preview refresh. There should be no separate metadata-only pass and no generation bookkeeping in the delegate, so that the preview caches own the ordering and overtaking themselves.

The `WindowPreviewCaching` seam currently exposes `reconcilePreviewRefreshSchedule`, `recordWindowMetadataRefreshSkipped`, and a `refreshWindowSpaceMetadataAndPreviews` that takes an `std::int64_t generation`. The delegate tracks generations and a pending flag (`pendingWindowSpaceMetadataRefreshIncludesPreviewRequests`) to decide which refresh wins. I'm moving that responsibility into the caches. The refresh will take a `bool refreshesMetadataWhenRequestsAreEmpty`, and the seam contract will state the rules: a newer call overtakes a running one, and with no requests it refreshes metadata only when that flag is set and no refresh with requests is running. That lets me drop the reconcile and skip-recording methods entirely rather than keep the delegate's generation counter in sync with the caches. The delegate also appears to start implementing `WindowPreviewCaching` itself, with its work on an executor, which is probably why the generation juggling can go.

In the recording fake in this test file, I drop the generation vector, the reconcile override and the skip recorder. I record each refresh as a string carrying the request count, plus "screen" when captures are allowed and "metadata" when the empty-requests flag is set, so a test can pin both booleans in one comparison. The empty fake needs the same signature update. The menu-bar test should check two things. When priming returns no requests because no display resolves, only "primeWindowPreviews" is recorded. With one startup request it hands off "refreshWindowSpaceMetadataAndPreviews 1 screen", with no metadata flag.